There is no test for a signal that arrives while the viewer's start-up is still producing the velmesh surfaces, before its first question ("Load file") appears. The program has to handle this window the same way it handles a signal during a modal dialog. Once the work in progress finishes it should exit with status 0, never show the question, and leave a log that names the signal and ends cleanly. Without a test, a regression here would go unnoticed.

The existing signal tests, the SignalDuringModal suite, cover a signal that arrives while a modal is open. They build their example with gui_testing::example_copy(folder), which deletes the velmesh line from protease.cfg so that start-up never runs velmesh. That means no test reaches the stretch where start-up is busy with its own work before it asks anything. To test that stretch, example_copy needs a way to keep the surfaces. I'm adding a with_surfaces flag. When it is set, the config's bin_folder is pointed at the directory of the built VELMESH_PROGRAM rather than the velmesh line being stripped. The current callers will probably need to pass false, and I still need to check them.

The test is a plain TEST that loops over signal_cases with SCOPED_TRACE, not a parameterised suite, because the modal dimension doesn't apply here. I know velmesh has started once its command line appears in the output file, so I wait for that with a 60-second limit. If it never shows up, I reap the child before the assertion fails so it isn't left behind. I then send the signal and give the process 30 seconds to end.

The test has to pin down several things. The child must exit normally rather than be killed by the signal, and its exit code must be 0. The output must never contain "modal: Load file", which proves the question was skipped. A log must exist in the example folder, and it must name the signal and end with "\n\n\n", the same termination the other signal tests check.